The test driver's transcripts report call states as bare numbers, as in "call line 0 state 4 remote alice". Anyone reading a failing transcript or a test expectation has to look up the state enum to learn that 4 means ringing in or that 8 and 9 are two different kinds of ended. The driver should print the state's name instead ("RingingIn", "Connected", "OnHold", "Ended", "EndedLocally" and so on). The sound-server call tests should expect those names, so that the tests and their logs can be read without the enum at hand.

Today the sound-server call tests wait on transcript lines such as "call line 0 state 4 remote alice", "state 5", "state 6", "state 8" and "state 9". The numbers are the values of the window call-state enum. The enum already has a comment for each value, but the transcript does not use them. Once the driver prints names, every one of these expectations in this file has to change with it. That covers the helper AliceCallsBobAndHeAnswers, the microphone-to-speaker test, the ring-and-tones test, and the vanishing-devices test. The phone and window-model end-to-end tests need the same update.

The mapping is direct. 4 becomes RingingIn, 5 Connected, 6 OnHold, 8 Ended and 9 EndedLocally. The numeric values stay as they are, so only the printed text changes. I want one shared place that turns a state into its name, next to the enum, so the driver and any log use the same spelling. A value outside the enum should print as "Unknown" rather than index past the table. I would rather not build the names in the driver itself, because the window side reads the same enum and would drift. Printing both number and name would keep the old expectations working, but it leaves the noise in the transcript and gains nothing, so I'm not doing it.

There is one edge case I need to get right. Sees probably matches a substring of a transcript line; the existing tests already mix "state 4 remote alice" with a bare "state 5". With numbers, "state 8" could never match a line for state 9. With names, "call line 0 state Ended" would also match "call line 0 state EndedLocally". That would let a test pass when the wrong side ended the call. So where the other party hung up, I expect "state Ended remote". In "Ended remote", the trailing " remote" can only follow the plain Ended name. I'm assuming the driver prints the remote party after the state for ended calls, as it does for ringing. I still need to check that in the driver before relying on it. EndedLocally needs no suffix, since nothing else contains it.

The "Connected" and "OnHold" expectations carry no such risk, because no other name contains them as a prefix. "RingingIn remote alice" keeps the remote suffix it already had. The occurrence counts passed to Sees, such as the second "Connected" after unhold, stay the same, since one state change still produces one line.

The tests should pin down several things. An incoming call shows RingingIn with the caller's name, an answered call shows Connected on the caller, and hold and unhold show OnHold and then Connected again. The side that hangs up sees EndedLocally, and the other side sees "Ended remote". The substring guard on Ended matters most here. Without it, a regression where both ends report EndedLocally would slip through unnoticed.